The byte-buffer type for image files lives in the save layer, yet the QR code and other parts pass the same raw bytes around. I want one shared byte type that every layer uses, so tests and helpers stop depending on the save module just to hold file bytes.

In this test file, two helpers build byte buffers with save::Bytes. Png copies testsupport::PngBytes output into a std::string. SavedImage reads a file through QFile and hands the bytes to save::DecodeImage along with save::kMaxSavedPixels. The byte type is moving to the qr namespace. PngBytes, DecodeImage's callers, PictureToTakeAway, PictureMimeData and writeDragFile all switch to qr::Bytes, and the test support header now includes save/image_file.h. So this file has to follow, or it probably stops compiling once save::Bytes goes away.

I could keep save::Bytes as an alias to spare the edits. But then the project would have two names for one type, which is the confusion this work is meant to end, so I rename every use. Only the type name changes here: the DecodeImage arguments, the pixel limit and the string conversion stay as they are. The existing round-trip and payload tests should still pass unchanged. They pin down that encoding and decoding behave the same under the new name.